The shared keypad failure text starts with a blank, for example " Get Mode Error!!". Only the GUI status line wants that spacing, yet every other consumer has to trim it off: the command-line error output, the error columns from readAll, and the keypad-defaults report. The shared text should be clean, and only the status line should add its leading blank.

Today keypadFailureText puts a space before both the reader's StatusText and the "Get/Set … Error!!" fallback. In KeypadCommands I wrap it in trimmed() in three places: tellFailure, the errors array in readAll, and the errors entries in keypadDefaults. The space is a display habit of the status bar that leaked into the shared rule, and any new consumer that forgets to trim gets a stray blank. Moving the blank to where it belongs is better than adding more trimmed() calls.

After keypadFailureText stops producing the space, I drop trimmed() here and assign the string directly. The std::string(...) wrapper in readAll becomes redundant. KeypadPage keeps its old look by prefixing the blank itself, in finished and in finish. The header comment and the failure-text test have to lose the leading blanks, including the "Operation is successful." case for a status-1 reply refused for its length. trimmed() also dropped any trailing whitespace. Whether a StatusText entry carries such whitespace probably needs a look, because the CLI output could change if one does.